After editing a person and saving, the person screen test only checks that the phone section has two rows. It should check that the rows show the newly saved numbers, so a screen that redisplays stale phones with the right count would fail the test.

The test EditingSavesThePersonAndTheScreenShowsTheChange edits a person and advances the UI. It then checks three things: the presented navigation controller is gone, the stored phones are "13900139004" and "13900139005", and the header name is "久 周". For the table it only asserts that numberOfRowsInSection(1) is 2. A count of two rows would also pass if the screen kept showing the old numbers, or showed them in the wrong order. So the test name's claim that the screen shows the change is not really checked for the phones.

I'll walk every row in section 1 using the table's own row count. For each row I collect cellAt(table(), 1, row)->detailTextLabel()->text() and compare the list with the expected numbers in order. Checking the whole list covers the count and the content at once, so a missing or extra row still fails. This probably relies on the phone number living in the detail label, which I should confirm against how the cells are built. I'll add a short comment saying the screen comes back into view showing the saved person.